The program generator writes dictionaries with only a narrow set of field kinds: numbers, character and varying strings, dates, times, timestamps and Booleans. The other kinds the dictionary supports never show up in generated functions. Those kinds are longs, doubles, short and varying characters, fixed and varying byte strings, and large objects of characters and of bytes. So the code paths that move, list, define and override such fields go untested. Generated dictionaries should sometimes hold these kinds. Every existing seed must still produce the same function it produces today, and no construct the compiler refuses may be emitted for them.

Today `FamilyOf` maps A and H to String and the other letters to Number, Date, Time, Stamp and Boolean. The `Family` enum has only those six values. `dictionaryField` draws its extra kinds from a fixed table of I, F, E, M, Z, H and Y, all from `r_`. If I add the new kinds to that table, or draw for them from `r_`, every later choice of every seed shifts. The seeds already in use would then describe different functions. So I give the new kinds their own generator, `kinds_`, seeded from the seed with a distinct constant. A small `moreKinds()` swaps it in for `r_` around its draws, so `chance`, `rnd` and `pick` work unchanged. I call it at the end of `dictionaryField`, and it adds a field now and then.

The families need widening. U and 1 behave as strings. B and 2 form a Binary family, and 3 and 4 a Lob family. L and D go into a Stored family, because the instruction table has no operation on their storage: an expression naming one is refused with PRC1810. Lists, records, data structures and exchange still move them whole. That is why I add `reached()`, which gives every field except the Stored ones, for places that build expressions. Code that needs a specific family keeps using `ofFamily`. Within the flow-and-data subset I leave out B, 2, 3 and 4, since the test run times hold no bytes.

Other places have to follow. DEFINE REFFLD and OVERRIDE refuse a large object, whose length of 0 no new definition takes (PRC0058, PRC0064). The like-field pick, the `{K}` operand of OVERRIDE and the twin search must all skip Lob fields. The coverage kinds list and the refusal table should name the new letters, including which kinds a report line refuses (PRC0047). Callers that draw from `allFields()` into expressions still need a look, to switch them to `reached()`.

Tests should pin down two things. First, the functions of existing seeds are identical, apart from the fields `moreKinds` adds. Second, no generated function names an L or D field in an expression, or a large object in DEFINE REFFLD or OVERRIDE. A subset seed should never produce byte or LOB fields.